The uplink's "N s behind" figure, in its connect and loss messages, compares the host clock with the first unsent record's start. When a digitizer's clock disagrees with the host's, that skew shows up as delay. It should instead report how much recorded time is actually waiting to be sent.

Today behindMicros(now) walks forward from max(acked_ + 1, source_.oldest()) to the first readable record and returns now minus that record's start, or 0 if none can be read. The figure therefore mixes two clocks: the host's now and the digitizer's sample times. Any offset between them reads as lag whenever a record is queued. One could correct for clock skew, but that requires an estimate we don't have. I'd rather measure entirely in record time: take the newest readable record's end minus the oldest readable record's start, found by scanning forward from the start and backward from next(). That drops the now argument, so both callers in the uplink and the header comment need updating.

Edge cases: unreadable records at either end are skipped. If nothing in the range is readable, or the range is empty, the result is 0. A negative span is clamped to 0. The test should pin the full span from record 8's start to record 10's end, then the single-record case when 8 and 10 are unreadable and only 9 can be read, and finally 0 for a sender that is caught up.